With Security/MaxPendingConnections set, once that many connections are waiting without a logged-in client, every further connection is closed at once. A few idle connections that never log in can therefore keep real clients out until the login timeout ends them. At the limit, the newcomer should be accepted instead, and the oldest waiting connection should be closed to make room for it.

Today, when the number of connections without a client reaches MaxPendingConnections, the server refuses whoever arrives next. The existing test pins exactly that: with the limit at 3 and three waiting connections, the fourth sees its connection close. The trouble is that the waiting connections keep their places until the login timeout or a login, so stale ones decide who gets in. I could keep refusing and shorten the timeout, but that only narrows the window. Closing the oldest waiting connection means a fresh arrival always gets a chance. The oldest is also the one most likely to be idle, since it has had the longest time to log in. I probably also want eviction to prefer the oldest connection from the same address before the oldest of all, so one source mostly displaces its own connections. That needs to be checked in the bookkeeping and the accept path.

Several edge cases need care. Only the single oldest connection may be closed, not the others. A connection that logs in must leave the pending count, and logged-in clients must never count against the limit. In the server-level test I rename the case and assert that waiting[0] closes while waiting[1] stays open. The newcomer must be able to log in. After waiting[1] logs in, a new connection must be admitted and able to log in, a further connection must stay open, and waiting[2] must still be open at the end, so nothing beyond the oldest was evicted.